Several CLI test files each carry their own copy of the same scaffolding: a struct for one run's status, stdout and stderr; the few lines that call the CLI's Main in-process and capture its output; and, in two of them, a simulated-host fixture with temp drives, a transcript and the data/sim environment variables. The copies have already drifted apart: one fixture takes a host argument and the other doesn't, one exposes drives through an accessor and the other as a member. I want one shared harness that all CLI tests use, so a fix or extension lands in one place. Test behaviour should stay exactly as it is.

Today this collision test file defines its own `CliRun` and a `SimCli` class. The class holds a `TempDrives`, a `TempFolder`, two `ScopedEnv` guards pointing `ORVALIS_DATA_DIR` and `ORVALIS_SIM_DIR` at the test folders, and a transcript path inside the work folder. `Run` prefixes `--host sim --transcript <path>` and calls `Main` with string streams. Its constructor also reads `sample-tool-assemblies.DAT` from the sim folder and writes it to `settings::ToolAssemblyFilePath()` on the temp drives. Another test file has a near-identical `SimCli` struct with public members and a `host` parameter defaulting to "sim", but no table. The settings tests have a standalone `RunCli`, and the survey tests inline the same `Main` call.

I'll put `CliRun`, `RunCli` and the sim fixture into a shared test header with a source file behind it. The fixture follows the more general variant: public members and the optional host argument. That makes the tool-assembly table the only thing specific to collision tests. Rather than widen the shared fixture with a "load the table" flag, I'll keep that here as a small `CheckCli` that derives from `SimCli` and writes the table in its constructor. Composition would also work, but it would need forwarding for `Run`, `Transcript` and the drives. Deriving keeps every call site as `cli.Run(...)`.

Construction order matters here. The base `SimCli` is fully built before `CheckCli`'s body runs, so the drives exist and both environment guards are in place when the table is written. That matches the old member order, where `drives_` came first and the body ran last. The shared constructor now sets the two `ScopedEnv` values itself. I need to make sure it still points at `ORVALIS_TEST_DATA_DIR` and `ORVALIS_TEST_SIM_DIR`, and that those macros reach whatever target compiles the shared source. This file still reads the sample table through `ORVALIS_TEST_SIM_DIR` directly, so that macro must stay visible here too.

Other things have to follow. The test that trims the table's last record used `cli.drives()`, and now reads and writes through the public `cli.drives` member. The three test functions construct `CheckCli` instead of `SimCli`. The other fixture file drops its local structs and includes the header. The settings tests lose their private `RunCli`. The survey fixture keeps its replay-host prefix but hands the words to `RunCli` instead of repeating the stream plumbing. The build's test target probably needs the new source added, and that needs a look.

No new behaviour is meant, so the existing tests are what pin it down. The collision tests should still see adjusted tool lengths and per-row assemblies. They should still get status 1 and leave a tool untouched when its diameter is missing from the table. `gouge` should still print nothing on stdout. The survey and settings suites should pass unchanged. If the shared fixture's environment setup were wrong, the collision tests would fail on a missing sample project or table, so they cover that too.